Several window tests repeat the same four lines of setup word for word. Each creates a group "office" below the project's network root, then a device at 127.0.0.1 inside it, and differs only in the device's name. The rename test also splits that setup around a call that turns off auto-resolve. The duplication makes the tests longer to read and easy to let drift apart. The three tests should share one setup that takes only the device name and hands back the device. Their behaviour should stay exactly as it is.

Three window tests build the same fixture inline: ATerminationWhileAMonitorsDialogIsOpenCancelsTheDialogFirst, AMonitorWhoseDialogIsOpenIsStillCheckedAndApplyChecksItAnew and ARenameShowsInEveryViewAtOnce. Each takes the tree facade from the window. It creates an LNGroup "office" and inserts it under facade->findById(1). It creates an LNDevice in that group at 127.0.0.1 and inserts it under facade->find(group). Only the device name changes: "server" in the first two tests, "localhost" in the rename test. This is plain copy-paste, and the work is to pull it into one place.

I will write a free function in the test file, next to the tests, that takes the window and a name and returns the LNDevice pointer. A test fixture class would also work, but these are plain TEST cases built on a local TFrmMainORV window. A function that receives the window keeps them as they are. The function returns the device and not the group, because the group is only ever needed as the device's parent. In the first two tests the group is never used after setup, so returning it would add noise.

The rename test is the edge case. Today it calls device->setAutoResolve(false) after constructing the device and before inserting it. With the helper, the device is already inserted when the test gets it back, so auto-resolve is turned off one step later. I expect that to be harmless, because the comment ties the static address to what OK does later in the test and not to the insertion. Still, I should check that insertDevice does not start a lookup when auto-resolve is on. If it does, the rename test could pick up a resolver side effect it did not have before.

The rename test also needs the group later. I will get it back with device->parentGroup(). That should be the same group the helper created, since LNDevice is built with the group as its parent. It is worth confirming that parentGroup() returns exactly that constructor argument, and that insertion does not reparent the device. The tests keep their own `facade` local because they still use it to insert monitors. The helper asks the window for the facade again, which should return the same object.

No new test is needed, since this only moves setup. The existing tests should still pass unchanged. They are what pins down that the helper builds the same tree: group "office" under id 1, and the named device at 127.0.0.1 inside it. The rename test is the one to watch, because the auto-resolve call now runs at a different point.